A page that links to copied files can end up on disk before those copies are written, and the page cannot tell whether a copy failed. Pages should be written only after the copies they link to, and should know which of those copies could not be written, so they never link to a missing file.

Today the header lets a caller queue a copy with Queue, which returns nothing. It can also note a written path, or wait until copies pending in a folder are written. The writer's Queue assumes every job has bytes and a path. It always claims the name and the folder and path slots. A page that links to queued copies has two choices now. It can be written at once and risk linking to files not yet there. Or it can block in the wait, stalling the run. Neither tells it which copies failed.

I want each copy to carry a ticket, with LastTicket giving the one this thread queued last. A page can then be queued as a step in the same queue. It runs on the writer after every earlier copy, and it gets those of its tickets that failed. I prefer this to waiting, because the order of the queue already gives the "after" for free. A step with a path claims its name as a copy does. An empty path skips the names, slots and pending counts. Its size still counts toward the queue's byte limit.

Tests should check that a step sees its copies on disk, that it gets exactly its failed tickets, and that LastTicket is 0 on a thread that has queued nothing.